The millimetre-to-point conversion is written out differently all over the plugin. The split dialog and the split geometry each keep their own private factor. The plot-out dialog uses a bare 2.8346458 literal. The plotter setup code has yet another name for it. The reverse direction goes by kPointToMM or kPointToMMFloat, and the tests hard-code 0.3527777615108032. Mark sizes, overlaps, fit precision and plotter lengths should all convert through one shared definition with one consistent naming. That way a value cannot drift between the dialogs, the geometry and the tests, and readers do not have to check that copies agree.

Right now the split dialog converts the mark width, mark height and overlaps for its spin edits with a file-local kSplitMillimetreToPoint of 2.8346458. It reads millimetres back with kPointToMM. The split geometry code keeps a second copy of that same constant for the overlap offsets in getClipRect and the mark size in DrawTomb. The plot-out dialog multiplies the fit precision by a bare literal. The plotter setup screen uses kMillimetreToPoints. Volume and Bezier loading use kPointToMMFloat and kPointToMM. None of these values look wrong. The problem is duplication and inconsistent names, so a later edit to one copy would quietly break a round trip with another.

I'll gather the conversions in a Common/Units.h header with kMillimetreToPoint, kPointToMillimetre and kPointToMillimetreFloat. Each user includes that header and drops its local copy. I could instead promote one file's kSplitMillimetreToPoint, but that name ties a general unit conversion to the split feature. Leaving kPointToMM where it is already lives would also keep the inconsistent abbreviation. One header with full spelled-out names reads better at every call site. The old names need a look wherever they were defined; the definitions probably go away once nothing refers to them.

Precision is the edge case. The spin edits take floats, and the editor tests rely on a float round trip landing on exact expected values, such as roundTrip(0.025) and the capped 10 mm and 65535 mm rows. The shared constants must keep the same numeric values the code uses today, 2.8346458 and the 0.3527777615108032 the tests wrote out. Otherwise those expectations shift. The tests should switch to the shared names so they check against the same definition the code uses, and they should still pass unchanged.